A walk's `-m` value is only partly checked today. File entries (those with a '/') must be readable regular files in the allowed folders, but bare module names pass unchecked. A typo such as `-m NOPE-MIB` is therefore accepted and becomes the walk's MIBS instead of being refused up front. I want `-m` to be rejected as a usage error, with a reason naming the module, whenever a module it names is not defined by a regular file in Net-SNMP's MIB folders. The library's "ALL" must still pass. This way a mistaken `-m` fails at once and clearly.

Right now `MibsValueUsable` checks two things. First, the value must be no longer than `kMaxWalkArgumentBytes`. Second, every entry returned by `MibFilesNamedIn` must pass `MibFileUsable` against `SnmpConfigurationFolders`. Entries that are module names get no check at all. So `-m NOPE-MIB` is reported as usable, and the walk process is left to find out on its own that nothing defines it. The walk-process side is being taught to fail a walk whose MIB set does not load and to drop that set. A module that simply does not exist is cheaper and clearer to catch here, as a usage error the caller sees straight away.

First I need the module entries. I'll split the value with `AddSearchPath`, the same splitter this file already has. Anything containing a '/' is a file and is already handled. "ALL" is the library's word for every module, and the new check must let it through. I'll expose this as `MibModulesNamedIn` and declare it in the header next to `MibFilesNamedIn`. I'll also extend the `MibsValueUsable` comment to say that modules must be defined in a MIB folder and that "ALL" passes.

Deciding whether a module is "defined" has to match how the library finds modules. The library goes by the module name inside a file, not by the file's name, so matching file names would be wrong. Calling into the library's parser from the service would mean actually loading MIBs in a process that has no need for them. Instead I'll read the head of each file, `kModuleHeadBytes` (4096 bytes), because comments may come before the header. I'll skip blanks and "--" comments up to the end of the line, take the first word, and accept it only if the next word is DEFINITIONS. Like the library, I'll skip directory entries whose names begin with a dot.

A file only counts if `OpenRegularFileForReading` succeeds and `InsideOneOf` places it within the MIB folders, so a link pointing elsewhere does not satisfy the check. The folders come from `MibFolders()`, which probably reflects MIBDIRS; I should confirm that. A folder that cannot be opened is skipped. A file whose first 4096 bytes are all comments, or whose read returns nothing, yields an empty name and so defines nothing. If no folder has a match, `*problem` gets a message naming the module, in the same ": ..." style as the file problems.

The tests should show three things. With MIBDIRS pointing at a temporary folder, `-m NOPE-MIB` ends the walk with iRet=-1. A module that is defined but broken, such as a BROKEN-MIB header over an unterminated body, still passes this check, because only the header is read. That broken set then fails one walk at load time, and the walk after it succeeds again. Together these cover both the up-front rejection and the boundary between it and load-time failure.